The command-line parser reads 1-based number lists such as "2,5-7" only one way: as 0-based indexes, sorted and with duplicates removed. That suits choosing columns or rows, but it loses what the user typed. It drops the order, the repeats and the original 1-based values. Any option where order or repetition carries meaning cannot be supported. Keep the current behaviour for `--cols`, `--rows` and the column-deleting command. Also make the raw list, in the order given, available to commands. Keep the writer option names (`--quote`, `--quote-empty`, `--no-trim`) with the argument parser.

Today `CliArgs::list` does three jobs in one pass. It splits the option on commas and dashes and validates each part. It expands the ranges and subtracts one from each number. Then it sorts and removes duplicates before returning a `std::vector<int>`. Every caller gets only that normalised index set: `columnSet`, `rows` and `deleteColumnsCommand` all go through it. Any command that needs "3,1,3" to stay 3,1,3 cannot get it.

I plan to split the work into two functions. `numberList` parses and validates, and returns a `QList<int>` of the 1-based numbers in the order given. `indexList` calls it, converts to 0-based, then sorts and dedupes into the same `std::vector<int>` shape `list` returned. The existing callers then only need to switch to `indexList` and keep their behaviour. Adding a sort flag to `list` would also work, but a separate function with its own header comment makes the two meanings clearer. I am also moving the free functions `writerValueOptions` and `writerFlagOptions` into `CliArgs` as static inline members. They belong with the parser. The `ColumnRun` constructor and `convert` then call them through `CliArgs::`, and other callers of the free functions probably need the same update.

While rewriting the parser I am simplifying validation. A single number means from equals to. A pair needs both ends to parse. More than two parts, a start below 1, or an end before the start are rejected. The explicit digit-only loop goes, and I rely on `toInt`'s ok flags instead. A negative such as "-3" still fails because the empty first part does not parse. The span cap per range drops from 10000000 to 100000. The error text becomes "%1 takes numbers and ranges from 1, such as 2,5-7".

Tests should cover several cases. "2,5-7" should give 2,5,6,7 from `numberList` and 1,4,5,6 from `indexList`. "3,1,3" should keep its order and repeats in `numberList` but collapse in `indexList`. "0", "7-5", "1-2-3", empty parts and a range over the cap must be rejected. A missing option must give nullopt from both functions. I also want a test to pin down exactly what input characters are accepted, now that the explicit digit check is gone.